The queued deploy in the worker and the out-of-queue rollback each gather, in their own code, the same inputs for a deploy: the app's settings, its variables, the configuration, the reserved secrets, the TLS decision, the custom hosts and the target node. They read them in different orders and pick the Cloudflare token out of the reserved secrets separately, so the two paths can quietly drift apart. I want both to read these inputs through one shared path in one order. The worker's error messages must stay as they are, and rollback errors should still come through unwrapped.

Today `Pipeline::runE` and `Rollback` each run their own sequence of calls. The worker calls `appConfig`, then `secrets::Get` for the app, `state::LoadConfig`, `secrets::Get` for "_stavelin", then `decideTLS`, then `domains::AppHosts` and `deployTarget`. It wraps the variables, configuration and reserved-set failures with "loading env", "loading config" and "loading stavelin secrets". The rollback does roughly the same but loads the configuration before the variables and returns those errors bare. It also calls `decideTLS` late, right before `Deploy`, after any re-push. Both wrap the hosts error as "loading domains". Each path then hands seven separate arguments to `deploySpec`. That is the same fan-out written twice, and nothing keeps the two copies consistent.

I'll pull the gathering into one function in this header that returns a struct of everything a deploy reads besides the image. The struct holds the settings, the env map, the `state::Config`, the reserved set, the `TLSDecision`, the hosts and the `deploy::Deployer` target. `deploySpec` then takes the app, the image reference and that struct. The image passed to `deploySpec` stays separate because both callers rewrite it to the registry address for a remote node, so it isn't an input in the same sense.

The error wording is the awkward part. I could make the rollback adopt the worker's prefixes, but the rollback has always returned the variables, configuration and reserved errors as they come, and I don't want to change what a rollback prints. I could also leave the wrapping to the callers, but they can't tell which step failed once the call returns a single error. So the function takes a small context enum: the worker value adds the three prefixes, the other leaves them off. The "loading domains" prefix applies in both cases, as it does now. The header comment spells out the order and the messages so the contract is explicit.

The order I fix is the worker's: settings, variables, configuration, reserved set, TLS decision, hosts, target. That changes the rollback a little. When both the variables and the configuration are broken, it now reports the variables first. It also makes the TLS decision before any registry push rather than after. `decideTLS` only reads local state and the token, so computing it earlier should probably not matter, but I'll check that it has no side effect that depended on running later. The reserved set now comes back as `secrets::Reserved`, with the worker reading `CFAPIToken` from it instead of looking up "CF_API_TOKEN" in a map. I need to confirm that type's shape in `internal/secrets/reserved.h`.

In the callers, `runE` keeps local references into the struct (settings, cfg, cf_token, tls, target) so its ingress, push and login code barely moves. Every `settings->` becomes `settings.` and `*target` becomes `target`. `Rollback` uses `in->cfg` and `in->target` in the same way. Moving the error out of the failed result saves a copy. The header also gains the `<vector>`, reserved and config includes, and I'll rewrap the long declarations while I'm there.

Tests in the settings suite should pin down the contract, not just the happy path. With the worker context, a broken variables store, config or reserved set should yield the prefixed messages. With the other context, the same failures should come back bare. A bad hosts file should read "loading domains" either way. When two inputs are broken at once, the earlier one in the order should win. A successful call should carry the control-node target and the token into the struct, and `deploySpec` built from it should match the old field-by-field result.